The database script parser only works when a database controller has been handed to it explicitly. If none is set, connection-dependent commands throw the "no database" error, SET NAMES is silently ignored, and no transaction is started, committed or rolled back around the script. Most callers only want to run a script against the application's main database controller, and having to wire a controller into every parser is tedious and easy to forget. When no controller is set, the parser should use the database controller manager's main controller. An explicitly set controller must still win.

Today every path in the parser reads FDatabaseController directly. Database() throws EInvalidOpException with SNoDatabase when it is null. IsConnected() returns false. DoSetCommand skips SET NAMES. StartAfterConnect and Execute skip the StartTransaction, CommitTransaction and RollbackTransaction calls because IsConnected() is false. So a parser with no controller can scan a script, but nothing reaches a database. The parser needs one place that decides which IqevScriptDatabase to talk to, and every one of those call sites should go through it instead of the raw member.

I'll add a private CurrentDatabase(). It returns FDatabaseController when one is set. If not, it checks DatabaseControllerManager().MainController() and returns nullptr when there is no main controller. Otherwise it lazily builds a TqevControllerScriptDatabase, which probably adapts the main controller to the script interface, and keeps it in a std::unique_ptr member the parser owns. I could require callers to construct that adapter themselves and pass it to SetDatabaseController, but that is exactly the wiring I want to remove. Creating the adapter eagerly in the constructor would not work either, because the main controller may not exist yet at that point. Since CurrentDatabase() may create the adapter, Database() and IsConnected() can no longer be const. The header needs <memory>, the new member, and a comment on DatabaseController() explaining the fallback. This file also needs to include qev.database.scriptdatabase.h.

Edge cases. The main-controller check comes before the cached adapter is used, so if the main controller goes away, CurrentDatabase() again returns nullptr rather than a stale adapter. With neither an explicit nor a main controller, the behaviour is unchanged: the same SNoDatabase error, and no transaction work. An explicitly set controller always takes precedence, even if an adapter was built earlier. In Execute, CurrentDatabase() is called several times, but once the adapter exists it returns the same object each time, so starting, committing and rolling back all hit the same database.

A test should register a main controller, run a script through a parser with no controller set, and check that the statements land in that database inside a transaction. It should also check that an error in the script rolls the work back, and that SET NAMES reaches the main controller. Another test should confirm that the parser still reports the no-database error when no main controller exists, and that an explicit controller is used in preference to the main one. Other files that construct parsers only to pass the main controller may be simplified afterwards; that still needs a look.